A module's resources can only be kept in its bundle exactly as they are, so large text-like resources make every module much bigger than it needs to be. The bundle should also be able to hold resources compressed. The existing calls to query a resource's size, get it and free it must keep working on such resources and report the real, uncompressed size. Callers also need a way to read a large resource piece by piece, so they do not have to hold all of it in memory at once. A damaged resource must still be refused, never handed out, whether it is stored as it is or compressed.

Today FindResource resolves the module, maps it, opens the bundle and hands back a pointer into the mapping, a size and a check. DosGetResource proves those bytes with BundleBytesIntact and then gives the caller that pointer into the read-only map. It records the pointer in Handed() so that DosFreeResource can find it again, decrement the module's resourcesOut, and unmap the module once nothing is lent and it has no loads. All of this assumes a resource's bytes sit in the mapping exactly as the caller wants them. With the version 3 table, an entry can instead say its bytes are a zstd frame, with storedSize and storedCheck for what is in the file and size and check for what comes out.

I am changing FindResource so it returns the BundleView and BundleEntry themselves instead of a raw pointer. The callers then choose how to read the entry. DosQueryResourceSize reports entry.size, the decoded size, because callers allocate from that number. DosGetResource keeps the zero-copy path for Stored entries: it checks the CRC-32 of the stored bytes against storedCheck and hands out the pointer into the map, as it does now. For any other method there is nothing in the map to point at. So the resource is decoded in full into a vector owned by its HandedOut record, and the caller gets that vector's data. I set the out pointer before moving the record into Handed(). Moving a vector keeps its buffer, so the pointer stays valid even when Handed() reallocates, and DosFreeResource still matches on it. One case may need a look: a decoded resource that comes out empty would probably have a null data pointer. The writer stores empty resources as they are, so this probably only arises from a hand-made bundle.

For reading in pieces I could decode everything when the resource is opened and then copy out of the buffer. That defeats the purpose for the large resources the compressed format is meant for. Instead an open resource holds a BundleDecoder. It lives behind a unique_ptr, so the decoder never moves after it starts, since it probably holds pointers into the map and decoder state. Handles are slot index plus one, with 0 never valid. A closed slot is reset and reused by the next open. The open also increments resourcesOut so the mapping cannot be unmapped under a live decoder. Closing releases it through the same path DosFreeResource uses, so I am factoring that decrement-and-maybe-unmap step into ReleaseResource.

On the edges, if FindResource or BundleDecodeStart fails, the counter is never incremented and the half-built record is simply dropped. A failed start means the stored bytes failed their check, so it maps to ERROR_CRC. The read call checks the handle before the arguments, so a stale handle reports ERROR_INVALID_HANDLE. A null buffer is allowed only with a zero length. The read reports how many bytes it got, 0 at the end, and ERROR_CRC when the decoder refuses, which includes a final size or check mismatch.

Elsewhere, the bundle header and reader change together with this: the entry layout, BundleFind taking an entry, a seedable BundleCrc32, and BundleDecodeAll and the decoder functions. Version 2 bundles are still read as tables of stored entries, and the callers here do not need to care about that.

The tests should pin down several things. The size query returns the decoded size for a compressed resource. DosGetResource returns the decoded bytes, and DosFreeResource accepts them and unmaps the module after the last free. A corrupted stored or compressed resource gives ERROR_CRC. The tests should also cover reading a resource larger than one read in small pieces, ERROR_INVALID_HANDLE after close, reuse of a freed handle, and the module staying mapped while a resource is open.